The GUI program tests check the drill state and the mailbox word against bare numbers: 0, 5 and 666 for drillState, and 0 for verdict. To read them you have to know that 5 means a problem is waiting for its answer and 666 means the program is exiting. The core header is gaining documented names for these words, and the other suites are moving to them. This file should use the same names, so each assertion says what state it expects. It should also keep working if a value is ever renumbered. The tested behaviour does not change.

Today the program tests in this file compare state.drillState and state.verdict with literals. waitForReady waits for drillState 0 and verdict 0. The full-drill test asserts drillState 5 after each click or Enter. The mailbox test sets verdict back to 0 and expects drillState to go 0, then 5. The exit-confirmation test checks drillState is not 666 and later 5. The menu test expects 5, then 0 after the checked level is chosen again. Every one of these numbers only means something if you already know the core's encoding.

The core header now defines DrillState (drillReady = 0, drillAwaiting = 5, drillExiting = 666) and MailboxValue (verdictNone = 0, verdictCorrect, requestDialogOpen = 999 and others). It also documents the transitions between them. This file already uses requestDialogOpen by name in the mailbox test, so the literals elsewhere are inconsistent even inside one test. I want every drill-state and mailbox comparison in this file to use the enum names.

I considered leaving the literals and adding comments instead, but the names already exist. The session and details suites are switching to them, so matching them is the obvious route. Because the enums have uint32_t as their underlying type and are unscoped, they convert implicitly. That lets ASSERT_EQ(state.drillState.load(), drillAwaiting) and EXPECT_NE against drillExiting compile and compare the same values that 5u and 666u did. Lambdas comparing load() == drillReady work the same way. Storing verdictNone into the atomic verdict is also an implicit conversion. The verdict atomic's exact type still needs a check to confirm no narrowing or sign-compare warning appears. The details suite's detailsTarget comparison with detailsNone suggests the int32_t case is fine too.

A few edge cases matter. The values must stay numerically identical, so no assertion changes meaning: drillReady really is 0 and drillAwaiting really is 5. The 666 check matters because exiting is final. Reaching it would stop the worker, so "not drillExiting" is the right reading of "No keeps running". gtest prints enum values as their numbers on failure, which is acceptable. Streaming state.verdict.load() in the failure message of the full-drill test is unaffected.

Nothing else in this file seems to need changing for the names. Other tests here that compare with 0 in unrelated contexts, such as sizes or counts, must stay literal, so I only touch drillState and verdict comparisons. The header must be included wherever these tests get state from; it probably already is, since requestDialogOpen resolves.

No new test is needed, because the behaviour is the same. The existing assertions should simply read as intent. waitForReady means ready with an empty mailbox. A click or Enter from ready moves to awaiting. A held mailbox blocks that advance. Answering No to the exit question never reaches exiting. Re-choosing the checked level returns to ready. The whole suite should pass unchanged once the names replace the numbers.